The entry list keeps only the on-screen form of each title. Whenever we remove, insert or rename an entry, the stored titles are rebuilt by converting that display text back, so what gets written to idx.dat, and which entry file gets deleted, depends on that conversion reversing exactly. The closing blank line is also recognised by its text, a single space. The list should know each entry's stored title directly and treat the closing line as a position, not a text. Edits should then write exactly the titles the notebook already holds.

Right now the entry list is a QListWidget filled in lstGroup_Click. It takes each cell of the group's column, runs it through InDOS, and appends a single-space item as the closing line. Everything downstream reads the widget back. lines() collects item texts. RemoveSelectedEntry recovers the title to delete with OutDOS on the shown text. Inserts adds a shown line and then patches it to InDOS(OutDOS(line)). EditModes writes the shown title into the item. onBlankLine decides the closing line by comparing selectedTitle() to a space. The stored form of a title only exists after passing through display conversion and back.

That round trip is the weak point. Whenever OutDOS(InDOS(x)) is not x, which is probably possible for some characters, SyncEntryColumn writes a different title than the one the notebook had. removeEntryFile could then be handed a name that matches no file. The blank-line test has a similar flaw: the closing line is identified by content, so any row that happens to display as a space looks like it. It also only works as long as every caller remembers to carry the trailing space around.

I want the list to own the stored titles and derive the shown text from them. I'll put a small list model behind the view. It holds the stored names, produces shown names for display, and reports the closing line by row. Callers then work purely in stored titles: storedTitles(), setEntryColumn(), showTitles(). Conversion happens once, at display. I could stash the stored name in an item data role and stay with QListWidget, but that keeps per-item objects and leaves the closing line as a fake item. It also keeps the careful in-place update loop in showLines that exists only to avoid rebuilding 999 items. With a model, setStoredNames can replace the whole list, and the uniform-item-size setting still applies to the view.

Selection needs care. When a group is shown, I'll set the names with signals blocked, clear the current row to -1, and scroll to the top. Then selectEntryLine(0) really changes the row and fires showSelectedEntry once. selectEntryLine still clamps to count() - 1, and count() must include the closing line so an empty group still has a row to sit on. onBlankLine becomes "no current row, or the model says it's the closing line". selectedTitle() stays the shown text, since the rename prompt shows it as the old value. A separate selectedStoredTitle() gives the stored one. What storedName returns for the closing row still needs a look.

The other files that touch the list change with this. Inserts converts the new line with OutDOS before inserting it into the stored titles and no longer patches the shown text. EditModes writes the new file under titles[line] and sets that stored name on the model. EntryCommands calls removeSelectedEntry. NotebookEdit's column setter takes stored titles under its new name. The handler names like lstGroup_Click and lstEntry_MouseDown get names that say what they do: showSelectedGroup and popUpEntryMenu. popUp finds the row with lineAt instead of itemAt.

A test should pin down several things. Removing an entry must write back every remaining stored title byte-for-byte and delete the file named by the removed stored title, including a title whose shown form differs. Inserting a separator should store OutDOS(line) and show its display form. Saving a new entry should leave the list's stored name equal to the name written to idx.dat. onBlankLine should be true only on the closing row or with no selection. Showing a group should land on row 0 and load that entry exactly once.